The history files hold every sample, but the only way to turn a stretch of them into a report is through the windows. I want to produce one from a shell or a scheduled job, with no display: `ZmPing2 --report FROM TO [--host HOST] --output FILE.pdf`. FROM and TO are ISO 8601 dates or times, and a date given as TO includes that whole day. It should write the one-page PDF, put the matching samples beside it as CSV, and print the summary as one JSON line. The exit status should tell success apart from "no samples in the range" and from usage errors.

Today the command line knows `--show`, `--quit`, `--status` (optionally with `--follow`), `--ping`, `--hidden` and `--language`. `ParseCommandLine` picks one action through `want`, and `RunCommandLine` dispatches it. Every action either talks to the running copy or prints a status line, and none reads the history on disk. So I need a new `TCommandLine::Report` action, plus fields on the command for the range, the host and the output path, and a `WriteReport` function that does the work without any window.

The reporting pieces probably already exist for the interactive report, so I reuse them rather than write a second path. `TSummaryStore::Refresh` brings the summaries up to date with `HistoryFolder()`. `LoadHistory` takes the host, the range and the `DownAfter`/`UpAfter` options from `TMonitorOptions::Load()`. `ReportFigures` and `ReportJson` produce the summary, `WriteReportPdf` draws the page, and `ExportHistoryCsv` writes the rows. The history now also records start, end, auto-ping and host-change events, and the report probably relies on them to tell a time the program was not running from a time the line was down. That means the command line gets the same figures the windows show. Drawing the PDF needs the toolkit's fonts but no screen, so `main` has to build a `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen for this action before it calls `RunCommandLine`.

Parsing the range is where most edge cases sit. `ParseWhen` first tries a plain ISO date and accepts it only when the text is exactly ten characters. A date is the start of that day, or, as the end of the range, the start of the next day, which is how "TO includes that day" works. Anything else goes through `Qt::ISODateWithMs` and must contain a `T`, so seconds, offsets and `Z` are allowed while stray forms are rejected. The result is local time unless the text says otherwise. `--report` takes the next two arguments, and if there are not two left it fails with "--report needs a start and an end". `--host` and `--output` each need a non-empty value and are accepted only together with `--report`. The report also needs `--output`, and a start that is not before the end is refused. All of these are usage errors, exit status 2.

At run time, a failed refresh of the summaries prints to stderr and exits 1. With no `--host`, the host is `store.LastHost(to)`, the one monitored last before the end. I print the JSON summary first, even when it is empty. Then, if `figures.Sent` is 0 and `data.Minutes` is empty, I report "no samples of HOST in the range" (or "any host") and exit 1 without writing a file. The CSV path is the output path with a case-insensitive `.pdf` chopped off, plus `.csv`. The CSV is written only if the PDF succeeded, and either failure goes to stderr with exit 1.

The usage text gains the synopsis line, a description of `--report`, and the exit statuses for it: 0 written, 1 no samples in the range.

Tests should pin down `ParseCommandLine`:
- a date and a time with an offset are both accepted;
- a date as TO becomes the next day's midnight;
- a bare non-ISO value is rejected;
- `--report` with one argument fails;
- `--host` without `--report` fails;
- `--report` without `--output` fails;
- a start equal to the end fails.

A run over a history folder with no samples in the range should exit 1 and create no PDF. A run over a folder with samples should leave both `.pdf` and `.csv` beside each other.